A host can close or delete the editor from inside one of the editor's own calls. It might answer a size request, a parameter change or the end of a gesture by closing the editor. Today the editor may then be deleted while its own code is still running on it. That code keeps going on a freed object and can crash the host.

Closing from inside such a call should be safe. The window should disappear at once and whatever is in progress should end. A menu or dialog that was open should answer as if nothing was chosen.

Separately, when the host destroys the window itself, presses in progress should end right away, with their release and the end of their host gestures. Today they wait until the editor is closed.

Today CloseEditorWindow does the whole close in one go: the window, the GL context, the drawing state and the class registration. DetachEditor then deletes the graphics straight away. The only guard against the editor vanishing under its own code is the weak pointer on mLifetime inside RunDeferredActions. That covers deferred actions and nothing else. A host that answers a call from a window procedure, or the size request during OpenEditorWindow, by closing the editor pulls the controls and drawing state out from under the code on the stack.

I don't want to spread liveness checks after every outward call in every message handler. That is what the weak-pointer pattern would grow into, and it would be easy to miss one. Instead each window procedure holds an ICanvas::ICallScope for as long as it runs. The scope counts call depth, and disposal while the depth is nonzero only closes the window, marks the canvas and ends interaction. The last scope out does the delete. With that in place, RunDeferredActions no longer needs to report whether the object survived, and the OnDisplaySyncTick comment should say a deferred action may have closed the editor rather than deleted it.

In this header that means splitting the close in two. CloseEditorWindow stays the public entry and checks whether it is inside a call. Outside a call it does everything, through a new CloseCompletely, which the destructor and OpenEditorWindow use directly. Inside a call it only takes the window away and calls EndInteraction; the controls and drawing state wait for the delete or the next opening. The "window is gone" part of OnWindowDestroyed becomes ForgetWindow, shared by both paths. That covers stopping display sync, dropping the text field and its edit, forgetting the tip, touch points and press, and clearing GWLP_USERDATA. ForgetWindow must now tolerate a null mWindow. OnWindowDestroyed additionally releases all captures, so a host destroying its parent window ends presses the way a lost capture does.

Modal loops need their own care: the menu, the dialog and the message box. The host can close the editor while one spins. I'll route them through a RunModalLoop helper taking a std::function, which needs <functional>. It reports false when the window it ran for went away, and the caller then drops the answer as if nothing was chosen. I'm also adding mPressButton to record the MK_ bit of the button that began a press, cleared in ForgetWindowParts. It probably lets the window code tell when that button is up after its release message went missing. The exact use still needs checking against the message handler.

Several edge cases matter. OpenEditorWindow must notice that the window it just made went away during ApplyScreenScale, unbind the context and return null without running layout. ApplySize must not run layout on a disposed editor. Reopening after a close from inside a call must finish the earlier close first, which CloseCompletely at the top of OpenEditorWindow handles. A screen-scale change releases captures while the old scale still holds.

Tests should cover the following. A host closing during the size request gets null and no crash. Closing from a control's mouse handler removes the window at once, and the canvas is deleted only when the outermost scope ends. A host deleting the plug-in mid-call waits through HoldForEditorCall. A modal menu whose window was closed reports no choice. Destroying the parent window mid-drag delivers the release and the end of the host gesture before the editor is ever closed.